At start-up the notification-area icon appears only once the main window initializes, and that comes after its panes start the web engine, which takes most of the start-up. The icon should appear right away, disabled and with the initializing tooltip, so users see the program is starting.

Right now CTavrinDlg::OnInitDialog always creates m_tray itself. It uses m_trayDisabledIcon, the TooltipInitializing text and m_trayAvailable, then connects TrayIcon::activated to OnTrayNotify. The window's panes start the web engine, and that is the slow part of start-up, so for most of the launch there is probably nothing in the notification area. I want the application's InitInstance to build the TrayIcon first. It uses the disabled taskbar icon from LoadAppIcon, the same tooltip, and QSystemTrayIcon::isSystemTrayAvailable as the availability check. It then calls QCoreApplication::processEvents so the icon gets painted, and only after that constructs the window.

The window gets a way to take ownership of that icon. OnInitDialog then creates its own only when m_tray is still null. That keeps the old path working for any caller that doesn't hand one over. I'd rather keep this fallback than drop the creation from OnInitDialog. The signal connection stays unconditional, so an adopted icon still routes clicks to OnTrayNotify. The trayIcon() comment about it being null before OnInitDialog is no longer strictly true and needs another look. A test should check that an adopted icon is the same object afterwards and that its activation still reaches OnTrayNotify.